Frames of a long movie keep their control tags in containers sized exactly to fit, but how that exact fit is made is spelled out inline in the timeline assembler. It should live with the tag container type instead, so every frame gets exactly-sized room the same way.

Right now showFrame moves the gathered tags into the frame with assign over move iterators from the m_tags vector, then clears m_tags so its room is reused for the next frame. Assign into the empty vector of a fresh m_current gives exact capacity, which is what the comment wants: a long movie holds hundreds of thousands of tags, and doubling growth could leave up to half the room unused. But the trick is implicit and local to this one place, and it needs the iterator header only for this.

I am turning m_tags into a ControlTagList whose takeExact hands back the tags in exactly-sized room and leaves the list empty. I expect it keeps its own room for the next frame, so m_tags.clear() goes away along with the iterator include. The type that Frame::tags ends up with, and that takeExact returns, still need a check. Tests should pin down that a frame's tags keep their order and count, that the capacity equals the size, and that the following frame starts empty.